The PacketFramer test for two descriptors checks its result in four separate assertions: a size check, then one comparison per delivered packet. It is verbose, and a failure reports only one mismatch. It should state the whole expected delivery at once, so a failure shows everything delivered against everything expected.

Today twoDescriptorsSeeEveryByteAndDeliverOnlyTheirOwn stores the result of frame() in a local. It asserts the size is 3 and then compares each element with std::make_pair. If the framer delivers the wrong number of packets, the ASSERT stops the test and prints only the two counts, not which packets came out. The test states one fact, the ordered list of (bytes, descriptor) pairs, so I want a single comparison of the whole list.

I'll compare frame(...) directly against a braced QList<std::pair<QByteArray, SerialPacketDescriptor>>. The list type needs parentheses around it, because the commas in the template argument and the initializer would otherwise break the EXPECT_EQ macro. Ordering and count are both still pinned, since QList equality checks length and order. The descriptor set passed to frame stays {kInfo, kSettings, kInfo}, and the input stays the same. Nothing else in this file needs to change. The same tidying, folding field-by-field checks into one comparison, fits related tests elsewhere.